The SSE path of the pedal compressor's two-channel processing rebuilds its constant vectors on every sample. Threshold, inverse threshold, attack and release coefficients, their one-minus complements and makeup are each broadcast across lanes inside the per-sample function, although they only change when the coefficients are recomputed. This is per-sample overhead in a hot audio loop. The vectorised stereo path should do only the arithmetic that actually varies per sample. Its output must stay exactly the same as today, and the scalar fallback must be left alone.

Today the SSE branch of the stereo compressor method takes scalar members and broadcasts each one into a vector with _mm_set1_ps every time it runs. The scalars are compThreshold, compInverseThreshold, compAttackCoeff, compReleaseCoeff, oneMinusAttack, oneMinusRelease and compMakeup. They are written only in updateCoefficients, which also caches the sensitivity, snap and sample rate it last used. So the broadcasts are loop-invariant, but they sit in the per-sample path. The compiler may hoist some of them when the call is inlined into a block loop, but it cannot be relied on to, because the values are members that could alias the compGain stores.

I will keep a packed set of these seven values as __m128 members, guarded by TAMBRIX_STEREO_FLOAT_SSE. updateCoefficients will refill them right after it computes the scalars. The per-sample code will then read from the packed copy. I keep the scalars because the #else path and the mono and scalar processing probably still use them, so both representations stay in sync from a single writer.

I considered caching just one or two vectors. Making every coefficient that the SSE branch broadcasts part of one struct is simpler, and it keeps the branch readable. The constants that are not coefficients stay as inline _mm_set1_ps: the -0.0f sign mask, the 1.0e-12f floor and the 3.40282347e+38f overflow bound. Those are literals the compiler can fold. unlink is a per-call argument, so it stays broadcast per call.

Initial values matter. If processing runs before updateCoefficients, the packed vectors must match the scalars' defaults. The defaults are threshold, inverse threshold and makeup at 1.0f, attack and release at 0.0f, and both one-minus values at 1.0f. I'll initialise the struct to exactly those values.

Another edge case is the 16-byte alignment of __m128 members, which the class's alignment must meet. Any heap allocation of the compressor needs to respect that. That is fine with C++17 aligned new, but I'll still need to check how the owner allocates it. compGain is already alignas(16), so the class likely already has that requirement.

A test should run the SSE stereo path and the scalar processStereo side by side over identical input. It should check the output is bit-identical both before any coefficient update and across several updateCoefficients calls with different sensitivity and sample rate. That catches both a stale packed copy and a wrong default.